A window closed at its least size comes back larger the next time it opens. It grows by the size of the window frame. It should reopen at the size it was closed at, so a remembered placement is actually kept for small windows too.

When a placement is restored, placeWindow calls restoredPlace with the start size as the least size. A stored size below that limit is therefore enlarged to it. Later, adaptToFrame learns the frame and shrinks the start size by it, then applies that as the minimum size. It only resizes windows that were not restored, though. So a restored window that was closed at the smaller, frame-adjusted least size stays at the old, larger start size. I need to keep the stored size as it was before any least size was applied. Calling restoredPlace again with an empty QSize gives me that, and I keep it in a new member, restoredSize_.

In adaptToFrame, a restored window that is neither maximised nor full screen, and whose size is still exactly restoredSize_ expanded to oldStart, should be resized to restoredSize_ expanded to the new start. If its size differs, something else set it, and it is left alone. The test needs a row where the window closes at its minimumSize and then checks that it comes back at that size. The test's screen-size skip check must also allow for the empty rectangle.